The hand-built literal-run test stream ends one bit short of a byte boundary, so a decoder that reads a continuation bit or trailer after the picture is full still passes. The test should fail unless decoding stops exactly when the last pixel is complete.

The stream in LiteralRunsAndMoveToFront adds up to 31 bits. The last pixel is 7 at row 7, k 0, coded as "10". bitsToBytes pads the stream out to a whole byte, so one spare bit sits at the end. If decodePi reads a continuation bit after the sixth pixel, that read lands in the padding and the test still passes with PiError::None. That is the case I want to catch: the picture ends on the final bit of the data.

Rather than write a separate test, I'll change the last pixel to 5, which is k 2 of row 7. Its code is "000", one bit longer than "10", so the stream becomes exactly 32 bits with no padding. Any read for a continuation bit or trailer would then run past the stream. The expected pixels become 5, 5, 8, 5, 7, 5, and the comment needs to say why the length matters. I still need to check that decodePi checks whether the picture is complete before reading more bits. If it doesn't, this test will fail and the decoder probably needs that fix as well.